The simulator offers no way to watch the serial traffic from outside while a client talks to it. A listener such as a sniffer or a test should be able to get a copy of the line: both directions together in wire order, or commands and replies on separate devices like a Y-cable. Each character should come when the line carries it, faults included. Separately, `stats` should also report how many bytes were received.

Today SimApp opens one pseudo-terminal and drives the link. It counts the reply and echo bytes it sends in `bytesOut_`, but it never counts what it reads in onMasterReadable, and nothing mirrors the traffic anywhere. I will add two options, `tap` and `tapPair`, and a `Tap` member that start() opens with the directions asked for: Both first, then Commands and Replies. Its paths are reached by index, so the commands and replies paths move by one when `--tap` is also set. The accessors return an empty string when their option is off. I put the mirroring in a separate Tap class so SimApp only hands it bytes. Commands go in with their read time and the character time. Replies go in with their planned due times, so the tap follows line pacing instead of copying at write time.

I also need a `received_` counter in the stats line, the help text, printed tap paths, and parsing of them in the test harness. Tests should check the output order and that faulted replies appear on the taps.